Building this control-bar header with unused-parameter warnings turned on reports warnings for the empty default bodies of GetBarInfoEx, SetBarInfoEx and OnExtendContextMenu. Every file that includes the header repeats them. Please silence them so warning-clean or warnings-as-errors builds pass, without changing any signature or behaviour.

The header declares three virtual hooks with empty inline bodies: GetBarInfoEx(VXControlBarInfo* pInfo), SetBarInfoEx(VXControlBarInfo* pInfo, CFrameWnd* pFrameWnd) and OnExtendContextMenu(CMenu* pMenu). They are extension points that derived bars override, so the base versions do nothing on purpose. Their named parameters are never used, though, and that is exactly what the compiler's unused-parameter diagnostic flags. Because the bodies live in a header, every translation unit that includes it gets the same warnings.

I could drop the parameter names entirely, or mark them unused with a macro inside the body. Instead I'll comment the names out. That keeps the signatures readable for anyone overriding the hooks and adds no macro dependency. The types, virtual-ness and empty bodies stay as they are, so overrides and the vtable are unaffected. The overridden GetBarInfo and SetBarInfo are only declarations here and have no inline bodies, so they need nothing. Other empty-bodied hooks in the header with named parameters still need a look. The check is simply that a build with that warning enabled no longer reports these lines.